Domains given to the mail options are not checked against IDNA today. A sender, recipient or return-path address whose domain has no valid ASCII form, such as "xn--.example" or an emoji label, is accepted and only causes trouble later. A non-ASCII HELO name is refused outright, and the DKIM signing domain is stored exactly as typed. Every domain should be checked when the option is set and refused with a message that names the role and the reason. The HELO name and the DKIM domain should be stored in their lower-case ASCII form, so that what is sent and signed is well defined.

Today the option tests expect a HELO name such as "b\xc3\xbc" "cher.example" to fail with "The HELO name is not a domain or an address literal". The same tests expect the DKIM domain to keep the bytes it was given ("b.org" stays "b.org"). An address is checked for control characters, valid UTF-8, length and well-formedness as a mailbox, but nothing asks whether its domain can be converted to an ASCII form. A domain like "xn--zz-zzzzzzzzzz.example", or one with an emoji label, therefore passes the option door even though no A-label exists for it.

The IDN converter is becoming a real IDNA mapping. It case-folds every label of a non-ASCII domain, maps characters such as bold A and the ideographic full stop, and rejects labels that are not valid IDNA. The option layer can now lean on it. For any address that contains '@', I check the part after the '@' with the converter and refuse with "The domain of the <role> is not a valid domain: <reason>". The reason text comes from the converter. This covers the sender, the recipients and the return path, and the message names each of them. An out-of-memory result from the conversion goes down the usual nomem path and is not reported as a refusal.

For HELO, I convert a domain that is not an address literal and store the ASCII result rather than refusing non-ASCII input. One trap: the conversion drops empty labels, so "b\xc3\xbc" "cher..example" would quietly turn into a valid name. Leading dots, trailing dots and "..", along with an ASCII name that fails the existing HELO check, have to be refused before the conversion runs. After the conversion, the existing HELO check still runs on the ASCII form, so a non-ASCII name with an underscore is still refused with the old message. The DKIM domain needs its own handler. An empty or NULL value clears the field as before. Any other value goes through the shared DKIM door, which rejects control characters and produces the ASCII form that the key registry uses.

Edge cases for the tests. "B\xc3\x9c" "CHER.example" has an upper-case Ü, and its stored form should be "xn--bcher-kva.example", which shows that case folding happens. A label that is short in UTF-8 can still be too long once encoded. Per the fixture comment, 59 letters plus one ä give a 67-byte A-label, which must fail with "a label is longer than 63 bytes in its ASCII form". "xn--" alone, a bogus punycode label, and an emoji label should each fail as not a valid IDNA label.

Other parts have to move with this. The address unit tests change to the IDNA behaviour. The punycode oracle test now drives the raw coder directly, because the plain codec no longer matches mapped output. The fuzzer has to accept "domain has no ASCII form" as a further reason for a refusal.

In this option test file, I replace the old non-ASCII HELO fail case with these cases: a HELO name that is not IDNA, a non-ASCII name with an empty label, and a non-ASCII name that is not letters, digits and hyphens. I add store cases for the HELO name and the DKIM domain in ASCII form. I add per-role fail cases for the sender, recipients, return path and DKIM domain that pin the exact message texts.